In the Qt file-open dialog, two things go wrong. A filter whose description already names its pattern, such as "Elevation Grid (*.grd)" for "*.GRD", shows the pattern twice. A name typed without an extension, like "topo", does not find the existing "topo.grd" when the case differs. Users should see the pattern once and get the file they mean.

Today FilterToQt turns each "Description|pattern" pair into "Description (pattern)" and joins them with ";;". When the description already ends with its pattern in parentheses, that pattern appears twice. I will leave such a description as it is when the parenthesised pattern matches the pattern, ignoring case, so "(*.grd)" counts for "*.GRD". Entries without that ending still get the pattern appended. Tests should cover the matching ending, a case-only difference, and an unrelated parenthetical.

For typed names I am declaring WithExistingExtension(typed, defaultExt). It returns the typed name unchanged when that file exists or when the name has an extension of its own. Otherwise it looks in the same folder for a file with that name and the default extension, matching without regard to case. If there is none, it appends defaultExt. Picking the match from the folder listing, rather than always appending defaultExt, is what lets "topo" open "topo.grd" on a case-sensitive file system. When both the extension as given and another case exist, the one as given wins, and a test should pin that down. The PickOpenFile implementation probably needs to call this on the dialog's result, and that still needs a look.